The practice engine's view of the desktop is fragmented. It uses its own message-box interface with its own icon type and a clock port that also hands out random numbers, while the rest of the client already has shared prompts and clock abstractions. Result display, record storage and the LAN score send are lumped into one port, and scores travel as prebuilt strings. That makes the window and the tests carry adapters and duplicated fakes. The engine should use the shared prompts and clock, keep record storage and score sending as separate optional destinations that take a structured score, and have its test fake follow suit.

The test fake for the engine implements five ports today: MessagePort, ResultPort, SoundPort, WindowPort and ClockPort. It keeps its own Message struct for showMessage and a fixed clockNow. It also queues doubles in a deque to answer random(). ResultPort mixes three unrelated things: the modal frmScore display, storing the record, and sending the SCORE text over the exam connection. The window mirrors this by inheriting all of those privately and wrapping a std::function score sender. The shell side already has its own prompts and clock fakes, so the same ideas exist twice.

I will make Ports hold desktop::Prompts and desktop::Clock from common, so the engine, the window and the tests share one prompt and one clock abstraction. showResult belongs with the window because it is a modal dialog over it, so it moves into WindowPort. Record storage becomes RecordSink and score sending becomes ScoreSender. Both are nullable in Ports, and the comments note what a null one means. ScoreSender takes a lanmsg::Score rather than a string, so the wire format is built in one place at the edge. I prefer this to keeping ResultPort and merely renaming it: splitting lets the window pass the record store and the exam connection straight through Services without private overrides.

In the fake, I drop the message struct and the clock members. Instead it owns a FakePrompts and a FakeClock and hands them out through ports(). messages becomes a reference to prompts.shown, so existing assertions keep reading it, and prompts.log points at the fake's log so message entries still interleave with the others. That reference and pointer are why I delete the copy constructor: a copy would alias the original's members. ports() is filled field by field now that the struct's order changed. The sent list keeps wire text by running lanmsg::build on the score, so current string assertions stay valid. The random queue goes away. Whatever engine code used clock->random() needs a look to see what takes its place, probably something on the shared clock.

Tests should pin down that message prompts still appear in the log in order relative to the other calls. They should also check that a sent score's built text matches what was expected before, that sendFails still reports the error, and that the engine copes with null records or scores.